Joining enciphered recording pieces with another account's key, or a piece that was never enciphered but carries an enciphered name, currently "succeeds" and writes a file full of noise. Such a join should fail with its own clear status and message, naming the piece, so the user knows the key or the file is wrong.

Today the result's Status lists reasons such as PieceUnreadable, StreamMissing, DecoderFailed and PieceMismatch, each with a short message. None of them fits a piece that deciphers into noise. The container stays intact under a wrong key, so nothing fails, and the old keyOfAnotherAccount test even expects exit 0 with payloads that differ from the twins. I am adding a KeyMismatch status with the message "cannot be deciphered with this account's key". I place it right after DecoderFailed because the check belongs to the same stage: it inspects the piece's first key frame. Inserting it shifts the later enum values, so I still need to check whether anything stores or compares them as numbers.

The join code that sets this status lives elsewhere, and the failure path probably names the status and piece through the existing helper. Tests should cover several cases: a piece enciphered with another account's key, a plain piece under an .enc name, and pieces enciphered with the right key whose first key frame has been malformed in several ways. Each should fail with KeyMismatch and leave no output. An HEVC card must still join equal to its plain twins, so that the check never rejects valid H.265 pieces.